The SIMD inner loops of the operator filter and the envelope stepper do work that is never needed. The filter compares every result against both the smallest normal double and the largest finite double, but the filter cannot overflow, so the upper check only costs instructions. The envelope step always gathers increments and computes attack volumes, even for a row where every lane that hit is in the hold row and therefore adds nothing. Please remove this work from these hot paths. Output must stay identical to the reference filter and envelope behaviour.

Right now the AVX filter half builds its store mask from two comparisons. One checks that the magnitude is at least kSmallestNormal, the other that it is at most kLargestFinite, and the two are ANDed before masking y. The 128-bit path and the scalar tail do the same. The only thing that test adds over the lower bound is flushing ±infinity to 0. NaN already fails the ordered GE comparison, so the lower check flushes it by itself. The filter is a fixed, stable low-pass fed by table values below 2^13 in magnitude, so its output can never reach infinity. I'll drop the upper comparison and the kLargestFinite constant in all three places, and rewrite the constant's comment so it explains why subnormals and NaN are still stored as 0 and why no infinity check is needed. I'm keeping the lower bound because the reference filter flushes subnormals when it reads them, and storing 0 up front gives the same value.

In StepEnvelopeRow, once some lane has hit, the code always computes the increment index, does a masked 32-bit gather from egInc, and computes attackVolume with a multiply and shift. A held sustain uses the rate-0 row, selected by kEgHoldSelect, whose entries are all 0. When every hit lane is in that row the gather returns zeros, and both the plain and attack formulas give back the original volume: volume plus 0 is volume, and ~volume times 0, shifted, is 0. So the whole block can be skipped when the hit lanes are a subset of the hold lanes. The check is _mm256_testc_si256(holding, hit), which is true exactly when hit has no bits outside holding. In that case stepped stays equal to volume.

I'm not building a per-lane blend for this, because a mixed row still needs the gather anyway. A whole-row test is the cheap early-out, and it covers the common case where a voice is sustaining. The later state logic stays as it is and still runs from stepped, so the attack-to-decay transition (stepped below one) and the other transitions behave as before. An attack lane can't be in the hold row in practice, but if one were, stepped == volume is still what the gather path would produce. One thing I need to confirm is that kEgHoldSelect is really the offset of an all-zero row in egInc, for every counter phase. The skip is only correct if that holds.

The smaller cleanup in another file is just formatting of Enum and needs nothing further.

For tests, I want a bit-exact comparison of filter output against the scalar reference over long runs. The runs should include inputs that decay into the subnormal range, which must be stored as 0, and the maximum table amplitude. For the envelope, I want rows where all hit lanes hold, where none hold, and mixed rows, plus an attack row reaching zero in the same step. Volumes and states must match the gather-always path exactly, including at counter boundaries where the shift selects different increment columns.